The benchmark program and the frame-buffer test each read the kernel's transparent-hugepage mode in their own way. The benchmark parses out the bracketed word, while the test keeps the raw line and searches it for "[madvise]". The two can disagree, and they drift apart as either one is edited. Both should get the mode from one shared place in refhost, in one form.

Today the benchmark main has a file-local LargePageMode that reads /sys/kernel/mm/transparent_hugepage/enabled and returns the text between '[' and ']'. It returns empty when either bracket is missing or when they come in the wrong order. It reads the file on any platform. The test has its own LargePageMode that reads the same file only under __linux__ and returns the whole line. It then calls it up to three times for one check and its skip message. Two copies of one idea is the real problem. The benchmark's "thp_mode" context and the test's skip decision should rest on the same answer.

I am moving a single function into refhost's frame_buffer, next to LargePageFrames. It keeps the Linux guard from the test and the bracket parsing from the benchmark. That means the header needs <string> and the source needs <fstream>. The benchmark then calls refhost::LargePageMode. The test stores the result once and compares it exactly against "madvise", no longer searching for "[madvise]". The empty case still shows as "unknown". Off Linux, or with no such file, the function returns empty and the test skips.